Windows of Morvane Assistant currently show a generic icon in title bars and the taskbar. They do not show the application's own icon, the one used by its desktop entry. Every window should carry that icon so the app is easy to recognise and looks consistent with its launcher.

The App constructor sets the application name and version and disables quit-on-last-window-close. It never sets a window icon, so every document window falls back to the platform's default. Setting the icon once on the QApplication is the simplest option. Because App opens new windows through New Window, doing it per window would repeat the call in each place a window is created. An application-wide icon also applies to windows that do not set their own. I plan to load the SVG from a resource path, :/icons/morvane-assistant.svg, which needs a QIcon include.

The resource has to exist and be listed in the project's resource file, and it should probably match the icon the desktop entry refers to. That still needs a look. Rendering an SVG icon relies on Qt's SVG image and icon-engine plugins at runtime. Without them QIcon quietly ends up empty, so packaging and deployment need checking, and a comment should record that dependency. A test should check that windowIcon() is not null after App is constructed, which pins down both that the resource is present and that the SVG plugins can be loaded.